A booking form whose rows go through their own write procedure cannot use the data control's usual row write. That procedure makes its checks inside the write and may store more than the boxes hold. Forms need a way to hand row writes to that procedure and then show the row as the file holds it. They also need to ask which boxes have unsaved changes, and to reload the current row.

Today writePending emits Validate and, unless it is cancelled, always calls writeRow, which stores the bound boxes straight into the recordset. A booking form has to route a change of an existing row through the booking store's write instead. That write can refuse the change, report a conflict or store extra fields. So I am adding an optional row writer. When one is installed and the recordset is not adding a new row, writePending calls the writer in place of writeRow. If the writer returns false, writePending returns false and the boxes stay as the writer left them. If it returns true, I clear the change flags and, when there is still a current row, call Resync on the recordset so the control reflects the stored row. A row being added keeps the plain writeRow path, because the writer only knows how to change existing bookings.

The writer also needs to know what the user changed. Changes lists field and box value for each changed binding that still has its box, in binding order. isChanged asks about one box. Both return nothing on a read-only control or one with no recordset. A public Resync calls requireOpen, rereads the row unless the recordset is adding a new one, drops the changes and refills the boxes. It returns whether the file still holds the row. Tests should cover a writer that refuses (control stays dirty, returns false), a writer that accepts (changes cleared, the stored values shown), and an added row bypassing the writer.